The CSV and prepared-report fuzz targets each keep their own copy of the same temp-file plumbing. Each builds a per-process file name in the temp directory, writes the input bytes, and deletes the file at the end by hand. The text-based targets likewise repeat the same UTF-8 conversion of the input after its first byte. This boilerplate should live in one shared place so the targets stay short and consistent.

Today the CSV target has an inputFile() helper that names "stroval-fuzz-<pid>.csv" in QDir::temp(). It opens that file with WriteOnly|Truncate, writes everything after the first byte, and returns 0 if the open fails. It then hands the path to TrpCSVDataSet::SetFileName and calls QFile::remove after the data set's scope closes. The prepared-report target repeats the same code with an .rpp suffix and the whole input. I want one RAII helper, FuzzFile, declared in a shared fuzz header. It takes a suffix and a byte range, writes the file, reports Written() and Name(), and removes the file in its destructor. I prefer a scoped object to a pair of shared write/remove functions because cleanup then cannot be forgotten, and the file still outlives the inner scope where the data set or report lives.

The order of teardown matters. FuzzFile is declared before the inner block, so its destructor runs after TrpCSVDataSet is destroyed, just as the explicit remove did. For the report, whose pages load lazily from the file, that order is essential. The empty-input guard in the CSV target stays, because data[0] picks the configuration. Writing zero bytes must still count as written. A shared rpFuzzText(data, size) replaces the repeated QString::fromUtf8 call in the script and expression targets. Those targets still need their own size checks before reading data[0]. A useful test is that no temp file is left behind after a run and that the CSV round-trip still reads.